The automation "hold" command offers a turn-count mode besides waiting on a file, and the two modes muddle its loop and semantics. Hold should only wait for the `until` file, capped at ten minutes, and return at once if no file is given.

Right now "hold" reads both `until` and `count`. With no `until` it spins `pick_folder("hold")` for `count` turns, defaulting to 1. Otherwise it loops until the file exists. The ten-minute cap is a `break` inside a `for` whose condition switches on `until.empty()`. The count mode is awkward to reason about and is probably unused. The real purpose is to mimic a folder picker that stays open until a test signals it by creating a file. So I'm dropping `count` and folding the whole exit rule into one `while` condition: `until` non-empty, file absent, under ten minutes elapsed.

There is one edge case. An empty `until` now means no turns at all, where it used to mean one. Any caller that sends `count`, or relies on that single default turn, needs a look. The comment above the loop has to lose its mention of `count`. Tests should pin down three things: hold returns null right away with no `until`, it keeps nesting picker turns until the file appears, and it then replies null.